Undo and Redo today live with the form, and the form keeps its own history while the application holds a bare Project. Typing in a page field is not a step in that shared timeline, and field context menus don't offer the document's Undo and Redo. The application should own one document whose history every edit, typing included, goes through. That way undo follows the real order of changes.

Right now the application object holds a plain Project in m_doc, and project() hands it out. The form builds a ProjectHistory over that project for itself, and MainWindow reaches through m_form->history() to wire up Undo, Redo, the saved mark and the title. So the history belongs to a widget, not to the thing being edited. Edits that don't pass through it, like typing in a field, end up on a separate timeline. I want the application to own a ProjectDocument that wraps the project and its history. project() stays as a forwarder, so existing callers keep working, and document() is added for those that need the history.

MainWindow then takes the document and the file controller separately, and ProjectForm takes the document and no longer creates a history. The construction order of m_document before m_fileController and m_mainWindow matters, since both refer to it. That order still needs checking where those are created. Tests should show that typing, then a list edit, undoes in that order, and that saving clears the modified title.